When a PTT release goes out and the rig stays silent, the program decides the rig did not hear it but never tells the operator. The status line should show that the rig is not responding to the transmit stop for as long as that condition lasts, so the operator can act before it clears.

In the test where the release is owed while the port is lent, the cable is pulled, Transmitting is cleared and RigPttOffForEsc runs. The test then waits until PttOnLastSent is 1 and ReleaseUnheard is 0. That only checks internal state. The comment I am adding says the judgement is a moment that the next try ends, so a zero counter is probably not a stable sign that the silence was noticed. I also want the operator to see it. So the test should wait for something visible: PttOnLastSent still 1 and PSK31MAIN's Text3 containing "送信停止に応答しません" while the silence lasts.

The code that judges the rig silent must now write that text into Text3, and it must do so before the next try clears the judgement, or waitUntil can miss it. After that the test goes on as before: RigLendPort, RigPortOpen expected to be 0, then plugCableBack. I still need to check whether other tests depend on ReleaseUnheard reaching zero, and whether the message needs clearing once the rig answers.